The grade/subject picker runs its own popup. It keeps a private shown flag, and its QML view handles the dimmed area and highlighting by hand. Other dropdown menus in the app already go through the shared overlay-menu component, so this picker looks and behaves differently from them and duplicates their logic. It should be built on that shared menu. Tapping a chip should keep the picker open and move the highlight. A tap on the dimmed area should still restore the previous choice and close the picker.

Today LKgradesubjectView tracks visibility in a bool m_shown behind setShown, which emits shownChanged. It emits highlightChanged in showinView, where the chips are drawn afresh, and whenever m_indexpath1 or m_indexpath2 moves, in didSelectItemAtIndexPath and tapedFullView. The QML view draws the popup itself. I want the picker to own an OverlayMenu instead and expose it as a constant `menu` property, so the view can be an OverlayMenuPopup. The menu then becomes the single source of whether the picker is open: isShown reads m_menu->isOpen(), and openChanged feeds shownChanged. That way the flag and the menu can never disagree. showinView and hide just call show() and hide() on the menu.

The menu needs two sections, grades and subjects, built from the existing {id, name} arrays. Ids may not be strings, so I probably need a text form of each JSON value. The menu's chosen row per section has to track the highlights. I'll route every highlight update through one private helper, highlightsChanged. It sets both chosen indices and then emits highlightChanged, so the existing isHighlighted callers keep working. The constructor calls it too, so the menu starts correct. Wiring: chosen goes to didSelectItemAtIndexPath, dismissed goes to tapedFullView, and closes-on-choice is off because a chip tap must not close the picker.

One thing to watch is that tapedFullView calls hide(), which closes the menu. I need to check that hiding doesn't emit dismissed again and loop. The QML file must switch to OverlayMenuPopup. A test should check the following. show() flips shown. Choosing a row keeps the menu open and updates both the highlight and the chosen index. A dismissal restores the default indices and closes the picker.